The NTFS deep scan misses things it should find. It probes a fixed number of clusters over only the first 95 % of the volume. On a large disk the probes lie far apart, so a small MFT between them, or one in the final stretch, goes unseen. It also loads every region it finds into memory, so on a big volume it can list nothing at all when memory runs short. It lists only deleted records, so the files of a volume that was formatted over are lost. The deep scan should meet a small MFT anywhere on the volume and list every record it reaches, whatever memory is available.

Today NTFS deep scan probes kDeepSamples = 2000 clusters spread over kDeepSampledPercent = 95 of the volume. On a 2 TiB volume the probes lie about a gigabyte apart, so an MFT of a few MiB is met only by chance, and the last 5 % is never probed. Each hit is widened into a region. The regions are then loaded whole into MFTBuffer, limited by the memory the system reports or by the imageBudget overload. When not even the first region fits, the scan ends with nothing. Only deleted file records are reported.

For the sampling I want a spacing rule in place of a fixed count. The step between probes is the smaller of 16 MiB worth of clusters and a 2048th of the volume, floored, and never less than one cluster. Volumes of at least kDeepMinimumSamples clusters still get at least kDeepMinimumSamples probes, and large ones are never probed more than 16 MiB apart. A volume with clusters larger than 16 MiB falls to a step of one. The rule goes in deepSampleStep so it can be tested directly. Raising the fixed count would not do, because no single count keeps the spacing bounded on every volume size.

For memory I drop the image altogether and stream each region through a buffer of about a mebibyte of whole records, handing every record to the shared finds code. That removes the budget and the NTFSFind2 overload that took one. A locator can then no longer be an offset into MFTBuffer. It becomes the byte offset in the regions laid end to end, and ExtensionPlaces records where the extension records lie, so records whose attributes spread over extension records get their own step. Because the regions now include MFTs that were formatted over, records still marked in use but lying outside the current MFT are listed too. States come from the current $Bitmap, and are unknown when there is none. The header comment has to say all of this.

The tests follow. The budget tests (EndsInOrderWhenNotEvenTheFirstRegionFits, ImageLimitForMftsAboveTwoAndFourGiB) go. A table test pins the sampling step: 1 GiB with 4 KiB clusters gives 128, 170 MiB gives 21, 2 TiB gives 4096, 256 or 32768 for 4 KiB, 64 KiB or 512 B clusters, and a tiny volume gives 1. It also checks the 16 MiB bound and the 2048 minimum. The far-volume fixture sizes itself from kDeepMinimumSamples. Any other callers of the budget overload still need a look.